The struct that says what a request mode asks for, before any data is filled in, is named RequestSpec, and the function that produces it is requestSpec. The name reads like a configuration spec and does not say what the struct holds: the shape of a request. Rename the type and its factory function. Then update every user, the download-data encoder among them, so that the name fits the meaning and the code and tests stay consistent.

The struct holds a mode, a target, a function code, a first register, a count, a reply length and whether the request clears gMonDataReady. That is the shape of a request, with no data in it yet. I am renaming the type to RequestShape and requestSpec to requestShape. Request's member becomes shape, and WriteDataBuilder's parameter becomes a RequestShape. The download-data encoder in the params namespace takes the struct too. So downloadWriteData and downloadWriteDataFromGlobals need new parameter types and parameter names, and the comment on downloadWriteData changes from "2 x spec.count" to "2 x shape.count". Behaviour stays the same: the 555 area check and the 2 × count length check only read through the new name.

A type alias for the old name would keep old callers compiling. But it would leave two names for one thing, so I would rather rename everywhere. That means the header comments too, including the one about the engine clearing gMonDataReady "as RequestSpec says". It also means the tests: the request tests read r->shape, and the recorder-link tests use builder lambdas that take RequestShape. No new test is needed, because the existing tables still pin the frames and reply lengths.